The GUI application sources are not formatted consistently. Include lists are in arbitrary order, with gui/ and core/ headers interleaved. Many lines run well past the project's column width: constructor initializer lists, SetHandler registrations, connect calls, long function signatures and chained QString expressions. Multi-statement lambdas are squeezed onto one line. This makes diffs noisy and reviews harder, and it keeps automated formatting from being used.

The application code, starting with the App implementation, should be brought to one uniform style. Behaviour must not change in any way.

The App implementation works, but its layout does not follow any consistent rule. The include block puts core/SiteFiles.h at the very end, after the gui headers. WndCompress.h sits between core and engine headers, and WndFileErr.h and WndMacro.h sit right after the engine header. The App constructor's initializer list is a single long line. The FileQuit handler is a lambda holding two statements on one line. Several SetHandler calls, the ShowTodaysFiles guard, the ShowNotification signature and the Validator caption expression all overflow the column width. The same problems appear in WndCompress, WndMacro and the trash-moving code, so this is a style pass across the codebase, not a local fix.

The cause is simply that code was written by hand without a formatter enforcing one style. I want the result to be what the formatter produces, so that it stays stable when the tool is run again later. That rules out tidying selectively by eye. The formatter's output is the target even where it looks a little odd. One example is a CheckBox4 assignment broken right after the equals sign, which happens when the arguments only fit on the continuation line. Another is the connect lambda bodies being expanded onto their own lines.

Includes are sorted alphabetically within their block. This puts the core/ headers first, then engine/mEncodings.h, then the gui/ headers in order. The module's own header, gui/App.h, stays on top, separated by a blank line, and the Qt system headers stay in their own block. Reordering includes is the one part of this pass that could in principle change meaning. If a header is not self-contained and quietly depends on something included before it, moving it can break the build. Here core/SiteFiles.h moves up, and gui/WndCompress.h, gui/WndFileErr.h and gui/WndMacro.h move down past GuiValidator.h and WndAbout.h. I need to confirm that each of these compiles on its own, and fix any missing include inside the offending header rather than pin the order back.

Everything else is whitespace only. No token is added or removed. The FileQuit handler still calls Quit() and returns true, and the only difference is that it spans four lines. The SetValidatorCaption expression keeps its ampersand escaping, with replace still applied to the DisplayName result before concatenation. The string literals must stay byte-for-byte identical. That includes oddities such as the double space in "Remove All Linebreaks in  HTML", because a formatter never touches literal contents and I should not either.

Nothing outside formatting needs to change alongside this. The other files get the same treatment in the same pass so the codebase ends up uniform. It is worth checking that no generated or vendored sources get swept in by accident.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down going forward is idempotence. Running the formatter over these files again should produce no changes, and ideally a check in the build or CI enforces that, so the style does not drift again.